Several first-instance tests of the app call Run with a default command line. That leaves the device link free to reach whatever address the default resolves to, so the tests depend on the machine they run on: a real device or service answering there could change how the run goes. Only the quit-event test pins the device to an address on loopback where nothing answers. I want every test that shows the main window to run with the link reliably down, so the results are the same on every machine.

The tests FirstInstanceRunsTheMainWindowAndHoldsTheLock, TheLockGoesWithTheFirstInstance and AnInstanceOnAnotherDisplayDoesNotCount call CQuenbarApp::Run with an empty app::CommandLine. They then check that one window was shown and that no message boxes appeared. The device address is left at its default, so the app probably tries to reach a real endpoint. Whatever answers there can affect timing, and it can raise boxes that break the EXPECT_TRUE(boxes_.empty()) checks. TheQuitEventEndsTheProgressDialogAndTheProgramWithZero already avoids this. It builds its own CommandLine with device set to 127.0.0.1 port 9, with a comment saying nothing serves there.

I could copy those two lines into each test. I would rather add a small static helper on the QuenbarAppTest fixture, next to LockPath. It would return a CommandLine with that loopback device. The quit-event test would then use the helper too, and its local variable and comment go away. The comment's meaning moves onto the helper, so the reason for port 9 is written down in one place. Making the helper static fits, because it needs no fixture state.

The tests that expect a second instance to exit early, or expect failure paths, still get an empty command line. Those probably never reach the link, so I leave them alone for now. They are still worth a look in case any of them reaches the main window. A port on loopback can in principle be in use on a CI host. Port 9 is the conventional discard port and is rarely served, and the quit-event test already relies on it, so I accept the same assumption.

Each test's assertions stay the same. They should still pin down that Run returns 0, that windowsShown_ matches the count each test expects, and that the lock and box checks come out the same. The difference is that they now hold without depending on what sits at the default device address.